When a write is interrupted, the leftover temporary file beside the destination ends in an opaque ".qvt" extension. Users and cleanup tools can't tell it is a disposable temporary. The leftover should instead be plainly recognisable as the program's temporary file, on both POSIX and Windows.

Today CreateTemporaryBeside builds the temporary name from the destination's stem plus a suffix. On POSIX the suffix is pid, stamp and counter ending in ".qvt". On Windows it is a hex tag ending in ".qvt". If the process dies mid-write, that file stays next to the intact destination, and ".qvt" tells nobody what it is. I want the suffix to end in ".quorvane.tmp", so the real extension is ".tmp" and the program's name sits just before it. Dropping the tag and using a bare ".tmp" would risk clashing with other tools' temporaries.

On Windows the suffix buffer is only 32 wide characters, and the comment there insists it stay short for path limits. The new text is longer, so I need to check it still fits and that the longer name doesn't push long destinations over the limit. Several tests change with this. The CLI and job fault tests check for the "out.bin." prefix and the new ending. HasTemporary compares path().extension(), which now yields ".tmp", not ".quorvane.tmp".